The benchmarks measure the interpreter running the walk and the steps-and-turns programs against native code and with Qt events, but nothing measures what recording every step costs. Recording is what lets a user step back through a run and replay it, and it should barely slow a run down; the target is at most 1.15 times the unrecorded time. The benchmark report should cover both programs run with recording on as well as off, and print each recorded/unrecorded ratio next to its target, so any overhead shows up as a number.

RunWalk currently builds a world and a parser, compiles the given program and calls engine.Run(1) once per benchmark iteration, with no recorder attached. The interpreted walk and shuttle benchmarks, and the Qt ones, all go through it. At the end, main prints ratios through PrintRatio by pairing benchmark names: interpreter against native, and Qt against headless. Nothing pairs a recorded run with an unrecorded one, so the recorder's per-step cost in TRunRecorder::Record, which runs on every step, goes unmeasured.

I give RunWalk a trailing bool record that defaults to false, so existing callers keep behaving as they do. The function always builds a TRunRecorder on the same world but hands it to engine.Recorder only when record is true. The recorded and unrecorded runs therefore set things up the same way, and the comparison is fair. Then I add BM_InterpretedWalkRecorded and BM_InterpretedShuttleRecorded on the headless host, in milliseconds like their partners, and two PrintRatio lines with the 1.15 target. I keep them headless rather than Qt so the recorder's cost is not buried in event handling. The shuttle program matters because it steps and turns.

The recorder may also keep history from one Run to the next across iterations, depending on how the engine starts it. I still need to check that the engine restarts the recorder at each Run, so chunks are reused rather than piling up without bound. The ratio itself is the test here: it should stay at or under 1.15. The step-limit unit test should keep holding once the recorder's internals get faster.